GPU discovery takes every entry name under the sysfs PCI devices directory as a device address and hands it to the probe, even when the name is not a PCI address at all. Also, the domain it reports is always the first five characters of the first entry, which cuts off a domain wider than four hex digits. Wanted: entries that are not addresses are reported and skipped, and domains of any width come out whole.

Today forEachAnsweringGpu keeps any entry that has vendor and device ID files, uses its filename as the bdf, and passes it to isSupportedGpu and answersProbe. The probe puts that bdf on its command line, so a name that is not a well-formed address should never get that far. I check with the shared isPciAddress helper right after the name is read, before the vendor check and the probe. On failure I print one error line naming the enumeration, the entry and the directory, then continue, so one odd entry does not stop discovery of the rest. The ACS code and the placement code use the same helper, so all of these agree on what counts as an address.

getDomain returns substr(0, kDomainPrefixLength), which is five characters. That is right only for a four-digit domain and its colon. Some systems probably expose wider domains, and those get cut. When the first entry is a PCI address, I cut right after its first ':', which keeps the trailing colon the old prefix had. Otherwise I fall back to the fixed five characters, so the odd-name case behaves as before. Tests should pin down three things: a non-address entry is skipped with the message, an ordinary "0000:…" entry still gives "0000:", and a five-digit domain comes back whole with its colon. Callers that build addresses from the domain still need a look for any four-digit assumptions.